Browsing from an employee record offers no way to reach the salary rows or the sales orders that employee took. Only the forward references exist. Employees should list both as related records, so users can navigate from a person to their pay and orders.

The kRelated table in the test fixtures lists relations by source table, a name, an ordinal, a caption and field pairs. For PEEMPEMP it probably has only forward entries, such as the link to Customers through SACUSCUSEMPNO. Nothing leads from an employee to PEEMPPAY or SAORDHDR, even though both tables carry an EMPNO field that refers to PEEMPEMP. So a browse tree rooted at an employee cannot descend into salary or orders. I am adding two inverse relations keyed on PEEMPEMPEMPNO. Each is named exactly like the reference it inverts ("PEEMPPAYEMPNO refers to PEEMPEMP", "SAORDHDREMPNO refers to PEEMPEMP"), following the ERP convention.

The naming is deliberate. When the tree walks employee → salary and meets the reference back to the employee, it should see the same name and prune it rather than loop. I still need to check that the pruning logic compares relation names this way. The ordinals "2" and "3" need checking against the existing PEEMPEMP entries, since Customers already uses "3". Tests should pin that an employee shows Salary and Sales orders taken, and that the child nodes under them omit the back-reference to the employee.